The browse-mode toolbar is tightly bound to the main window. It takes the main window itself plus a separate actions object, and it carries its own click handler for every zoom, rotate and navigation button. When shown, it also copies the main window's position text and zoom choice into its own controls. The toolbar's buttons and the main window's viewer buttons should be the same operations, so that they behave and enable alike. The toolbar should report a zoom choice and its own closing to its owner rather than acting on the main window directly.

Right now TForm2 keeps a TForm1& and a ViewerActions&. Each of its flat buttons is wired to its own member: SpeedButton1Click through SpeedButton9Click, plus SpeedButton12Click for close. ComboBox1Change handles a zoom rate picked in the toolbar, and showEvent runs Form2OnShow, which pulls the position label and zoom combo over from the main window. So the toolbar knows the main window's controls and reaches into them. It also duplicates, button by button, operations the main window's viewer group already has. That duplication is the root problem: two click paths for "next" or "zoom in" can drift apart in behaviour and in enabled state.

The main window is becoming a plain holder of controls and of a ViewerActionSet. The parts that do the work, such as ViewerNavigation, connect to that set's QActions: next, previous, first, last, zoomOut, actualSize, zoomIn, rotateLeft, rotateRight. The natural move is to give TForm2 only that ViewerActionSet and have its tool buttons show those same actions. A trigger from either window then reaches the same slot, and enabling or disabling an action updates both sets of buttons at once. The alternative would be keeping the per-button handlers and having them call into the action set. That still leaves nine forwarding methods and a reference to TForm1 for no gain, so I drop them. The header keeps the SpeedButton fields, but their comments now say what each one is.

Two things the toolbar does are not viewer actions. A rate picked in ComboBox1 is an index into the 22-entry zoom table, and closing ends browse mode. Rather than reaching back into TForm1 for either, TForm2 emits zoomChosen(itemIndex) and closing(). The owner decides what they mean. closeEvent stays because the window manager's close must end browse mode just as SpeedButton12 does. Both paths should go through EndBrowsing so that closing is emitted once per close, not twice when the button itself calls close(). Form2OnShow and showEvent go away. Whoever owns the viewer state should push the position text into Label2 and the current rate into ComboBox1. That is probably the navigation part, which also updates the main window, and I still need to check that it covers the toolbar's copies.

What stays local is the slide show. It is the CheckBox1 toggle, the ComboBox2 interval and Timer1. The handlers are renamed to StartOrStopSlideShow, ReadSlideInterval and CloseToolbar. The interval rule is unchanged: the chosen index plus one, or 0 for typed text that is no item, which makes the show stand still. SlideMillisecondsPerSecond stays so tests can shorten the wait. The timer's step should trigger the shared next action rather than a private step. I need to confirm that in the source, along with stopping the show when browse mode ends.

Other code has to follow. The source file drops its includes of form1.h, position_text.h and viewer_actions.h and places the nine buttons from their actions; only the close button is placed as a plain flat button. TForm1 exposes actions(). Every place that builds TForm2 has to pass form.actions() and connect zoomChosen and closing. Tests that called SpeedButtonNClick directly need to click the button or trigger the action.

A test should pin down four things. Clicking a toolbar button fires the same QAction the main window's button shows. Disabling an action disables both buttons. Choosing a ComboBox1 item emits zoomChosen with that item's index, while a programmatic reset of the box emits nothing. Both the close button and a window-manager close emit closing exactly once. With a shortened SlideMillisecondsPerSecond, the slide show advances, and with a typed non-item interval it stays put.